When the settings file or a cabin file has to be written in place and the program dies partway through, the next start can take the new text's head on the old text's tail as a whole file and load mixed figures. The next start should read the old values or the new ones, or refuse the file and say its save was cut short. The killed-write test should accept that refusal as a valid outcome.

The test that kills an in-place write at each step reads the file back with ReadFileBytes and insists that what loads matches the old bytes or the new ones. The header comment already claims the next start never meets a file it refuses. The in-place write is changing so that, from the first changed byte until the whole new text is on disk, the file carries a mark at its front. ReadPlainFileBytes refuses a file in that state, and ReadFailureReason explains why. A kill in that window is therefore no longer "old or new". It becomes a third, acceptable outcome. Without it, a power cut could leave a mixed file that still parses.

I read the file with ReadPlainFileBytes. When that gives nothing, I check that ReadFailureReason(file, kMaxFileBytes, true) returns exactly kCutInPlaceReason, so a refusal for any other reason still fails the test. When it gives bytes, the old check still applies. I include core/filereason.h and reword the header comment to say "old, new, or refused as cut short; never other values".